The folder picker always opens wherever Qt chooses, and that is often the program's working folder, not the folder the user is being asked about. It should open in the folder the caller names when that folder exists, and otherwise in the documents folder. Users then start browsing near what they already have.

Today DesktopHost::folderDialog takes only a title. It builds an embedded QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog, and never sets a directory, so the picker starts wherever QFileDialog defaults. The callers, through BrowseForFolder, have no way to say where it should open. I'll add a startFolder parameter to the abstract host's folderDialog and pass it through the desktop and scripted hosts. BrowseForFolder will take a start folder too and resolve it first, falling back to the documents folder when the path is not an existing folder. That fallback belongs in one shared helper so file dialogs can reuse the same rule, rather than living inside each host.

The desktop host still checks the folder itself: when the path is empty or is not a directory, it leaves the picker alone and does not call setDirectory. That keeps a direct caller passing "" harmless. The on-screen test should open the picker on the temp folder and assert that picker->directory() matches it. It should also check that a chosen folder still comes back when the start folder is empty. ScriptedHost should record each start folder so higher-level tests can check what they passed. Every BrowseForFolder call site probably needs updating to supply a sensible start folder.